kvintor-cli commands can only take files, an output file and on/off flags. Report commands, such as printing a specification sheet, need values like a stage ("--stage РД"), and there is no way to pass one. Commands need to accept named options that carry a value.

Today Invocation holds only files, output and flags. Command declares the flags it knows, and the front rejects anything else, so a command has no way to receive something like a stage for the specification report. I'll give Invocation a QHash from option name to value, and give Command a matching list of the options it accepts. That keeps the front's pattern for flags: the parser recognises an argument because some command lists it, and checked() rejects an option the chosen command does not know. I'm placing the new Command member after run so existing aggregate initialisers that stop at run still compile.

The parser must take the next argument as the value. When the option is last, it fails with "нужно значение." The option check must run before the flag check. A repeated option probably just overwrites the earlier value in the hash. Tests should cover a missing value, an option sent to the wrong command, and the value reaching run.